ChartStat's corpus mode should count each source exactly as a run on that file alone does, including when the test hook OVIX_STREAM_CHUNK makes sources read in small chunks. Whole or chunked, each file's record must come out the same: encoding, detection, code points, per-chart counts, and for failures the same kind and exit code. A Ctrl-C that arrives while a source is read in chunks must stop the corpus. The file's record should show the stop with the code a lone run ends with, and a later count must not still see the break.

Right now `CountOneSource` takes only the interface and the source record, so a corpus worker has no say in how the file is read. A single run can already stream a source through `ConvertAndCount` in chunks. The whole-file path, `AnalyseWhole`, prints its own failure messages ("Ran out of RAM!", "Can't create character code chart...") and returns bare exit codes, so there is little for a corpus record to keep beyond a number. A break that turns up between chunks shows up only as an error code. The worker in the pool never learns that the run should end.

I am going to pass chunk sizes into `CountOneSource`. `CountSources` will choose them once, before any thread starts, so no worker reads the environment while the others run. The counting itself should return a structured result: encoding, whether it was detected, the tally, and a failure kind with its error. The whole path should fail with a distinct kind for each cause: transcoding failed, nothing left after conversion, no memory for the chart table, or counting incomplete. A read error of `ERROR_BREAK` becomes `Failure::kStopped` with `kChartStatFailed`, not an access failure. When `Work` sees `kStopped` on a source, it sets the shared `stopped` flag, so the rest of the corpus halts the way a lone run would. I prefer this to having each thread re-check the signal after the fact. The break has already been taken inside the read, so only the record still knows about it.

Edge cases. Chunk edges fall inside multi-byte characters, surrogate pairs, and combining marks, and damaged sources have to fail the same way whichever path reads them. The chart table now comes only after conversion, so the peak memory stays the text plus its UTF-8 copy. The signal must be consumed by the stopped read, not left pending. If it stayed pending, the next source would stop too.

The new in-process tests open an Ovix handle through `OpenOvix` and close it in `TearDown`. They call `CountOneSource` directly on files written into a temporary directory. The first test generates random sources of every kind from `random_sources`, undamaged and damaged, over six rounds with a fixed seed. It counts each one whole, probably with a threshold that never switches to chunks (`UINT64_MAX`) and a 1 MiB chunk. It then counts the same file with chunks of 16, 17, 19, 22, 31 and 64 bytes, and compares every field of the record, including each chart's range, count and name. To keep the comparison honest, it asserts that more than ten sources counted and more than ten failed. Otherwise the failure half could quietly compare nothing.

The second test writes 200 'a's, sets `SIGBREAKF_CTRL_C`, and counts in 16-byte chunks. It expects `kFailed`, `kStopped`, error 10 and the text "Stopped while read: ***Break", and it checks that `CheckSignal` finds nothing left pending. A second count of the same file must then succeed with 200 code points. That proves the break ended only the one read.

Beyond this file, the program-level corpus tests need the same coverage. The sum-of-runs-alone check should become a helper that takes an environment. That lets it run with `OVIX_STREAM_CHUNK` at 16 and 23 and `THREADS=4`, and a check should confirm that JSON and CSV output and exit codes match whole reads for several chunk sizes. I still need to look at whether `FailureText` and the JSON writer handle every new failure kind.